Pressing Continue, by mouse or key, should only release the "wait to continue" pause. Today it also drops the game's network-waiting flag, so a wait for remote players can be cut short from the local table. The keyboard guard should also read the player's control setting by meaning, not by raw numbers.

Today `Pic_BotContinuar_MouseDown` clears `EsperaContinuar` and also `EsperandoRed`. `Form_KeyPress` calls the same handler unless the seat whose turn it is has control 3 (remote) or control 1 (manual) during a network game. Waiting for the network now probably goes through the connection object's own wait loop, which ends when the awaited data arrives or the network game ends. If the Continue button also clears `EsperandoRed`, the local player can undo a wait the network code still relies on. So the handler should only end the continue pause: clear `EsperaContinuar`, hide the button unless `PausaEntreJugadas` is set, and notify.

The ControlJugador setting is being made into a typed value, so the key guard has to compare against the remote and manual cases by name and no longer with 3 and 1. The behaviour stays the same: keys do nothing on a remote player's turn, or on a manual player's turn in a network game. I still need to check that nothing else depends on Continue clearing `EsperandoRed`. A test should confirm that pressing Continue during a network wait leaves that wait in place, and that key presses are still ignored on remote turns and on manual turns in network play.